The helper pages and dialogs of the main window each take a bare reference to an integer language flag. This lets any int be passed by mistake and ties them to one loose member of the window. They should take the window's shared view state instead, and read the language from it.

Today KeyTesterPage, ShortcutRecorder, HelpWindows, KeypadBackups and BackupBrowser each take a `const int& languageFlag` and keep it as `Language_Flag`. Widget::construct passes its own `Language_Flag` member to the first four, and Widget::openBackupBrowser passes it to BackupBrowser. Nothing in the signature says which int is meant, so the parameter documents nothing. It also ties each helper to that one field. ProfileActions and UnsavedChanges already take `View`, the window's state object, so the tidy fix is to give the rest the same shape: take `const WindowState& state` and bind `Language_Flag(state.Language)`.

I keep the `Language_Flag` member as a reference. That way the bodies that call `text(...)` need no edits, and a language switch made in the state should still show up live. This probably depends on `View.Language` being the live value that Widget updates; that needs a check. The headers only need a forward declaration of `struct WindowState`, and the .cpp files include window_state.h. Tests that build these classes with a plain int will need a WindowState instead. A test should pin down that changing `Language` after construction changes the texts these helpers produce.